The test that checks a read-only state file refuses changes for an ordinary user runs as that user but loads the simulated card module straight from the build tree. When the build lives in a home folder closed to others, that user probably cannot reach the module, so the test fails for reasons unrelated to what it checks. The test should work wherever the project is built.

Today the test writes the state file and chowns the temp folder `dir_`, its `certs` folder and `state_` to the ordinary user's uid and gid. It then chmods the state file to 0444 and runs checks as that user. Those checks call `m.Load(SIMCARD_PATH, &why)`. If the build directory sits under a home folder with no access for others, the load fails. Every later check then fails too, so the result says nothing about the read-only behaviour.

I will copy the module into `dir_` as `libsimcard.so` with `CopyFile`, asserting that the copy succeeds. The copy joins the list of paths chowned to the user, and the user loads it through `module.c_str()`. This is simpler than changing permissions on the build tree, which the test should not touch, and it keeps everything the user needs inside the one folder the test already controls. The copy is made before the chown loop, so the user owns it. The rest of the test keeps its meaning: login fails with CKR_DEVICE_ERROR and the token shows no user PIN flags. `CopyFile` probably already exists among the test helpers; I still need to confirm that.